Saved BMP files currently fill the information header's image-size field with a computed value, while the remaining trailing fields (both resolutions, colours used, colours important) stay zero. For uncompressed 24-bit output, all five of those fields should be zero. The header would then be uniform and predictable, and the test should lock that in.

Right now WriteBmpRows starts from a zeroed 54-byte header. It fills in the signature, file size, data offset, dimensions, planes and bit count, and it also writes stride * height at offset 34. That is the only one of the last five information-header fields that is not zero. For an uncompressed image the size can probably be left as 0, since readers work it out from width, height and bit depth. So I drop that one Put32 rather than adding code for the other fields. I also add a comment saying the five trailing fields stay 0, so nobody puts it back thinking it was forgotten.

The test should pin the bytes directly, not just compare decoded pixels. The existing comparison loads the file through the codec, and that would not notice header differences. So after SaveImageRect I read route.bmp and require the 20 bytes from offset 34 to be all zero. In the same test I change how the per-format file names are built. They now use the single character '0' + format instead of std::to_string. That only gives a clean name while the format values stay single digits, which holds for the three formats looped over as long as their values are below 10.